When a disc is registered, the catalogue records little beyond each file's size. That cannot tell a changed file from one of the same size, and it cannot tell which physical volume a drive held. Registration should record each file's modification time and the mounted volume's label, UUID and file system type.

Today LinuxFileSystem::fileSize calls lstat and returns only st_size, so the interface exposes no time of change at all. It also has no way to ask a mount point what device is behind it and what that device reports about itself. I am widening the size query into fileFacts, which returns size and st_mtime from the same lstat call. One stat then answers both, and I keep its behaviour of not following links and throwing FileError. The fake implementation needs the same pair, and it needs a default modification time so that existing tests still build.

For volumeOf I look the drive up among the current MountWatch entries. I first strip a trailing slash, except when the drive is just "/". I probe only when the mount's source is an absolute path, because that is a device or an image file. Network shares and FUSE-mounted images have no such source, so they return nothing. The probing itself goes in a separate ProbeVolume helper that uses libblkid. Tests should pin down fileFacts' two fields and volumeOf's nullopt for unknown drives.